The generated page data that the web front end reads carries sprites, message-box codes, the dictionary edit limit and the legend, but nothing about the options dialog. As a result, the page has no way to know which board sizes and word-length ranges its buttons stand for. That data should come from the game core, in button order, so the page cannot drift out of sync with it.

Today main builds one JSON object by joining helper outputs: Sprites, MessageBoxes, Number(DictionaryEditLimit) and Legend. It then writes the result through WriteOutput under "page_data". The size and range choices live in the core options header, which this generator does not include yet, so the page probably hardcodes them or lacks them. The plan is to include core/options.h and add a helper, built the same way as Legend and MessageBoxes, that emits a "sizes" array from SizeChoices and a "ranges" array of [shortestWord, longestWord] pairs from RangeChoices. The helper uses SizeChoiceCount and RangeChoiceCount as bounds, and its output is appended as an "options" key at the end of the object. Hand-writing the numbers into the page would be simpler, but they could drift away from the core.

Keeping index order matters, because the page probably maps button ids to array positions. Commas go before every element except index 0. In the ranges loop the first operand of + has to be a std::string, since a bare char* plus a char* literal will not compile. The page script still needs a look so it reads data.options. A test should check that the output parses as JSON and that the array lengths and values match the core tables in order.